The Video CD control-file tests build their LOT and PSD byte blocks with a private builder whose descriptor methods take long runs of positional integers. Rows like `play(3, 2, 0, 6, 0, 150, 5, 255, {…})` cannot be read without counting arguments. The playback tests already build the same descriptors with named fields, so two copies of each byte layout now have to be kept in step. I want one shared way to write LOT and PSD files across these tests, with every row naming its fields. Each row must still produce the same bytes and expect the same results.

Right now this test file carries its own `lotFile`, its own `put16`, its own `bytes` and a local `PsdFile` class. That class has `play`, `selection`, `end` and `raw`, plus a public `data` member. `play` takes nine positional arguments (position, lid, prev, next, back, play time, wait, pause, items). `end` takes three bare integers. `None` is a file-local constant. The playback tests build the same descriptors through a `PsdFile` whose methods take designated-initializer structs (`.lid`, `.items`, `.wait`, `.next`) and end in `.parse()`. So the layout of a play or selection descriptor is written down twice, and the positional form hides which number is which field.

My plan is to drop the local helpers here and include the shared builder header. This test then uses the same `PsdFile`, `Selection`, `Play`, `lotFile`, `bytes` and `None` as the other tests. I prefer this to renaming the positional parameters in place, because it removes the duplicate layout entirely. A fix in how, say, the extended selection's area bytes are laid out then reaches every test at once. The cost is a few call-site changes: `data` becomes `data()`, `end(9, 0, 1002)` becomes `end(9, {.picture = 1002})`, and `play` takes a struct.

The expected strings must not change, so the shared builder's defaults have to match what the old calls spelled out. "A circle" and "a link past the end" used to pass `None` for prev and back, and now they omit those fields. The shared `Play` must therefore default its links to `None` and its play time, wait and auto-pause to 0. "Play list linking to itself" sets prev, next and back to 0 explicitly, since 0 is a real offset there. The rejected row's lid was 0x8002 and becomes `2 | Rejected`, so `Rejected` is presumably the 0x8000 bit. The command row replaces its literal eight bytes with `command(0, 1)`, and it still has to read as "1 @0 command".

The loop byte needs care. The old menu stored `loop = 0x83`. The shared `Selection` probably keeps the count and the jump-timing bit apart, so the menu becomes `loop = 3` with `jumpDelayed = true`, and "loop3j" must still come out. The `flags` row copies the menu, so it must reset `jumpDelayed` to false or "loop0" would pick up the bit. The `extended` row deliberately keeps it and still expects "loop3j". `many` derives from `flags` and inherits the cleared bit. Also, "more items than bytes" patches `items[1]` after building, so `data()` has to hand back the bytes with the item count at offset 1, as before.

The same play list appears twice: list 2 with items 2, 100 and 1001, play time 150, wait 5, auto-pause 255, prev and back at 0. It is used once in the menu row with next at 6 and once in the cut-at-every-length test with next at 9. I'll factor it into a small `songs(next)` helper in the anonymous namespace so both read the same. `bcd`, the ENTRIES and INFO builders and the describing helpers stay local, since they are specific to this file. The header comment should say that LOT and PSD now come from the shared builder.

The tests themselves are the check. Every existing row of the PSD table and the cut-at-every-length loop should pass unchanged against the shared builder. Any byte-level difference in defaults, link encoding or the loop bit would show up as a mismatch in a described string or in `checkBounds`. The other users of the builder, such as the playback tests, still need a look to confirm they agree with it.